The EachLevelShowsItsOwnMesh test in LevelRulesTest uses unbraced if and for bodies, one of which is a two-line assertion with a streamed message. The bodies should be braced so the test reads clearly and survives later edits without changing what it checks.

The test walks each tower through levels 1 to kTowerLevels. Above level 1 it calls coordinator->upgradeTower under a bare if. It then checks that levelMesh(level) is the expected part. An inner for loop without braces asserts that only the mesh for the current level is shown, and that assertion's body runs over two lines because of the streamed diagnostic. Nothing is broken today. But a multi-line statement under a brace-less loop is easy to misread, and anyone adding a line later could silently move it outside the loop. Wrapping gtest assertion macros, which probably expand to if/else forms, in explicit braces also avoids dangling-else ambiguity.

upgradeTower is also being changed to report an upgrade action, so now is a good time to tidy this test. I am only adding braces. I am not restructuring the loops or changing any expectation, so coverage stays the same: each level must show exactly its own mesh, and every upgrade past level 1 must succeed.